The helpers the dialog tests use to drive modal windows are private to one test file. They find a window by title, press a button, read a named field, act once a window opens and answer the next message box. More tests are coming, such as ones for the new settings dialog, and they need exactly these helpers. Copying them would let the copies drift apart. The helpers should be shared by every test that works a dialog. The existing dialog tests must behave exactly as they do today.

Right now the dialog test file defines its own set of helpers in an anonymous namespace. `ventana` returns the first visible top-level widget with a given title. `boton` and `campo` look up a push button by text and a line edit by object name. `al_abrirse` starts an unparented `QTimer` every 5 ms. Once the titled window shows, it runs the given steps inside the modal loop. After 5 s it gives up with `ADD_FAILURE`, so a missing window fails the test instead of hanging it. `responde_caja` polls `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one it stores the title and text in a shared `std::optional<Caja>` and clicks the requested button. Its default limit is 3 s, and one caller passes 300ms.

The problem is reach, not behaviour. Nothing outside this file can call these helpers. The new settings dialog, and probably the tab tests that open the Mapa and Ajustes windows, have to open a modal window, fill fields and answer confirmation boxes. Writing a second copy of the polling timers would double the timeout logic. The two copies would then drift, and one of them could end up hanging instead of failing.

The test support already has shared headers, such as the simulator header and the fixture header, and the helpers could go into one of those. I would rather give them their own header about operating the UI: finding windows, pressing things, answering boxes. They have nothing to do with the simulator or the config fixture, so a test can pull them in without taking the rest. The file then only needs a few `using test::...` declarations next to the existing `espera_hasta` and `Simulador` ones. `estado` reads a label named "estado" that is specific to these dialogs, so it stays local. `perfil` stays local too.

I also want to rename `Caja`. Once it is shared, its name should say what it holds, the message a box showed, rather than the box itself. I'll call it `Mensaje`, keep the same `titulo` and `texto` fields, and update the three places that declare `std::shared_ptr<std::optional<...>>`. The bodies that read `(*caja)->texto` stay unchanged.

Moving the helpers into a header brings a few details with it. They must be `inline` or otherwise safe when several test files include the header. The header has to bring the includes they rely on, such as `QTimer`, `QMessageBox`, `QApplication` and gtest for `ADD_FAILURE`, plus the chrono literals for `5s` and `3s`. It must not leak `using namespace std::chrono_literals` further than it already does. The semantics must carry over exactly. That means the 5 s window limit, the 3 s default for boxes, the caller-supplied shorter limit, and the quiet return when no box appears in time. The puerto loop relies on that quiet return with its 300ms limit, since it checks afterwards whether a box was seen at all. The lifetime of the self-deleting timer must not change either.

For verification, the existing `DialogosTest` cases should pass unchanged after the move. Those are the missing-fields and bad-port checks, where the expected text "Servidor, usuario y contraseña son obligatorios." must still be captured, and the delete-confirmation check. Those cases already cover finding a window, typing into fields, answering a box with Ok and No, and timing out on a box that never appears. The real proof that the helpers are shareable is a second translation unit including the new header and linking without duplicate symbols. The upcoming settings-dialog tests will be that second unit.